ThinPass can corrupt or blank lines it is meant to keep. When nothing has been dropped yet, a kept line is move-assigned onto itself, and the standard leaves a self-moved string's contents unspecified. Every kept line must come out exactly as it went in, whatever the standard library or build mode.

ThinPass compacts in place: slots below kept hold survivors, and next walks the rest. Both start at 1, so until the first removal they are equal. Keeping a line then runs lines[kept++] = std::move(lines[next++]), which is a self-move-assignment of a std::string. That leaves the string in a valid but unspecified state, so a library or debug mode may empty it. This happens in two places: the not-close branch and the trailing loop, but not the slot-1 special case, which runs only after a removal. The trailing loop self-moves every remaining line if nothing was removed.

I'll put one small lambda, keep_next, in all three places. It moves only when kept != next and advances both indices. This fixes every site in one spot, and the slot-1 branch shrinks to a plain condition with its comment kept. A test should run ThinPass on input with no close pairs and check the output matches the input exactly. It should also cover a removal right at slot 1, followed by kept lines.